When lorvet refuses to start for lack of a suitable terminal, its one-line explanation is wider than 80 columns, so it wraps on exactly the small terminals it complains about. When the terminal reports no size, the message says "0 x 0". The message should fit in 80 columns and say plainly when the size is unknown.

Today TerminalCheckMessage builds a long lead-in, "LORVET needs a terminal of at least 80 columns and 25 rows; ". It then adds either the sentence about standard input and output having to be a terminal, or "this one has C x R." Both results run past 80 columns, even for an 80 x 24 terminal. When cols or rows come back as zero or negative, the message still prints those numbers, which tells the user nothing. I will shorten the lead-in to "80 x 25" and use the lowercase program name. I will also shorten both endings. A separate branch will cover a size that is not positive, and it runs only after the stdin and stdout check. Keeping one line is better than wrapping it by hand, because the caller writes it with a single ConsoleWriteLine.

The example in the header comment has to match the new text and should state the 80-column limit. The startup test for running without a terminal compares the exact output, so its expected string changes too. The unit test should check the exact line for each case: too short, too narrow, unknown size, and each of stdin and stdout not being a terminal. It should also assert that every line is at most 80 characters.